Today, pack accepts a single file in place of the payload directory. A user who names the program rather than the directory holding it gets a package whose only payload entry sits under an empty path. It will not unpack sensibly and no error warns them. A link to a file, a FIFO or a device is taken the same way, and a FIFO may even be waited on. Only a directory should be a payload. Anything else should be refused at the start of the walk, with the path named, by both the in-memory and the streamed pack. The tests that rely on the old behaviour need to follow.

The streamed-pack tests here still assume a file can stand as the payload. IsByteIdenticalToThePackageHeldInMemory writes a file called "single" and checks that the held and streamed packages built from it match. AFileThatReportsNoSizeIsReadOnlyToABound passes /proc/self/pagemap itself as the payload to both pack_package and pack_package_streamed and expects the "reads past 67108864 bytes" refusal. Only after that does it bind-mount pagemap over a file below a real payload directory, and only the streamed pack is checked against that bound file. Once the payload readers refuse a start that is not a directory, both of these cases stop meaning what they claim. Passing pagemap directly would fail with the walk's "Not a directory" refusal, not the size bound.

In IsByteIdenticalToThePackageHeldInMemory I drop the single-file half and keep the directory comparison. Refusing a non-directory start is pinned in the reader tests and in the pkg command test, so it does not belong here. For the no-size test, the only honest way to keep covering the bound is the bind-mount path: a file below the payload directory that is really pagemap. Links are not followed, so a symlink would not reach it.

The test therefore rests entirely on the bind mount, and it skips with the reason when mounting is not allowed, which is probably whenever it is not run as root. I lose the unprivileged coverage of the bound. That is acceptable because the earlier form tested a case that is now refused. Inside the mount, I check the held pack_package against the same bound file as well, not only the streamed one, so the claim "by either pack" still holds.

Both packs should produce exactly the same message. It names payload_/etc/map and gives the 0-byte reported size, so a single refusal string, built from the path, is enough for both. I also reword the comment so it no longer says "whether it is the payload or a file below it", and instead says that below a payload directory only a bound file can stand for it.